The ALAudioOut stream test has grown verbose. It checks private state, namely whether the generator pumps itself and whether the output reports itself resumed, alongside what actually matters: the probe streams that were opened and closed, the final stream's format, and the frames played. Trim it to the observable behaviour so it reads clearly and stops breaking when internals change, without losing coverage of the device log.

Right now the test asserts `gen.SelfPumping()` is false right after the first `PumpMaster`, and `out.Resumed()` is true after the end-of-stream close. Neither is something a caller sees. The device log already pins what happens: three streams, probes 0 and 1 closed, stream 2 on `WAVE_MAPPER` with 2 channels at 11025, closed at the end, no open streams, no queued buffers, and the ramp played up to 9 blocks. Those two flags probably just mirror internal bookkeeping that the log already implies, so I drop them rather than keep them in sync with the implementation. Whether those accessors are used anywhere else still needs a look before anyone considers removing them.

While I'm here I fold the log reads together. I take `probe` and `stream` from `system.Log(0)` and `system.Log(2)` in one declaration, and I assert the two probe closures in a single expectation. I keep the `ASSERT_EQ` on the stream count ahead of the reads so an index into the log can't run past its end. The format, device-id and played-frame checks stay exactly as they are. After this the test should still pin the probe-then-open ordering, the closes, and the discarded unplayed block 10, and nothing less.